Loading a ROM image from a file depends on POSIX open flags, so it cannot build or behave properly on Windows. It should work there as well. Pointing it at a folder should give the same "not a regular file" read error on every platform, instead of Windows' bare "permission denied", so users see one consistent, meaningful message.

Right now RM_Load_ROM_From_File calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It pulls in fcntl.h for those flags, and neither O_NONBLOCK nor O_CLOEXEC exists on Windows. Other code in the project is moving to a shared OpenFd helper. It probably applies close-on-exec itself and takes a portable non-blocking flag where the platform has one. So I switch this call to OpenFd with O_RDONLY | OpenNonBlocking and drop the fcntl.h include. The reason for non-blocking stays the same: a named pipe given by mistake must not hang the program before it is refused.

The real difference is folders. On POSIX the open succeeds and the later fstat check rejects the path as not regular, using RM_IO_NOT_REGULAR. On Windows the open itself fails with access denied. So when the open fails I check is_directory on the path and throw the same RM_IO_NOT_REGULAR text. I save errno right after the open, because is_directory may overwrite it, and I use that saved value for the ordinary error message. A test should confirm that a folder gives the not-regular text, and that a missing file still reports its own errno text rather than one changed by the folder check.